When two running copies of the application message each other at the same moment, for example when both announce that they have started or stopped, each copy sits waiting for the other's answer and answers nobody meanwhile. Both stall until the send times out, and the notification or command line is lost. A copy that is waiting for a reply should keep answering messages that reach its own channel, so that mutual sends finish promptly. The stall slows startup and shutdown and silently drops data between instances.

Today `TCoreAppInstances::SendTo` walks the sockets of a target process and calls `SendInstanceMessage` for each one. On the sending side, `WaitFor` polls only the peer's socket until the deadline. The process's own listener, owned by `TVcAppInstances::listener_`, is only serviced from `Dispatch` or `WaitAndDispatch`. So if copy A sends to B while B is sending to A, each blocks in `WaitFor` on the other's socket, and neither reads its own listener. Both wait out the full deadline. `NotifyInstances` runs on every register and unregister and sends to every copy, so this happens easily when several copies start or stop together.

The fix I want is to let the blocking wait also watch the listener's descriptor and dispatch incoming messages while it waits. In the send code, `WaitFor`, `WriteAll`, `ReadAll` and `WriteMessage` take an optional `InstanceWaitService`: a descriptor and a dispatch callback. `WaitFor` polls both descriptors. It dispatches when the listener has input and returns only when the peer's socket is ready or the deadline passes. The deadline still bounds the loop, because each poll uses `MsLeft(deadline)`. In this file, `SendTo` hands its stored `waitService_` down to `SendInstanceMessage`. The other approach the code suggests is a separate thread that drains the listener. I am not taking it, because `HandleMessage` fires user callbacks such as `DoCmdLineReceived` and `DoActivateRequest`, and those should stay on the thread that already runs them.

The service is installed in the `TVcAppInstances` constructor, only by the first component and before `RegisterInstance`. That ordering matters because registration itself notifies the other copies and can hit exactly this mutual send. The callback captures `this` and calls `Dispatch()`. It therefore has to be removed before the object or its listener goes away. The destructor clears it, but only if `SharedObject()` still exists, since `FreeCoreAppInstances` may already have reset it. `ClearWaitService` takes the listener handle, so I expect it to clear the service only when the handle matches. That way a later component cannot remove the first one's service; I still need to check that the implementation does this. `Loaded` clears the service before `FreeCoreAppInstances()` and `listener_.reset()`, which prevents any later send from dispatching into a closed listener.

One edge case is re-entrancy. A dispatched message runs `HandleMessage`, which can call user code, and that code may itself send. That nests another `SendTo` inside the wait. This is probably acceptable because every nested wait has its own deadline, but it deserves a look. Another edge case is a listener with no valid descriptor or no callback. `WaitFor` checks `service->fd >= 0 && service->dispatch` and falls back to polling a single descriptor. Sends from code paths where no component exists pass an empty service and behave exactly as before.

Alongside this, I rewrap the file to the project's formatting: one-line bodies onto separate lines, long calls broken at the column limit, and `if`/`else` bodies on their own lines. The neighbouring sources get the same treatment. This part is purely layout and should not change behaviour. The `struct stat self {}` declaration comes out oddly split, but it is still equivalent.

A test should start two listeners that send to each other at the same time and check that both receive answers well before the deadline, not at it. It should also check that a message arriving during a wait reaches `HandleMessage`. After a component is destroyed, a send must no longer call its `Dispatch`. Finally, the first component's service must survive the destruction of a second component.